The query-results printout formats optional values with its own hand-written escaping, so quoted text there can look different from the way quoted text appears in messages elsewhere. The printed `Some("…")` / `None` output should quote strings exactly as messages do, so the two stay consistent and escaping rules are kept in one place.

Today `debug_value` returns "None" for an empty optional. Otherwise it builds `Some("…")` by walking the bytes itself. It escapes the double quote, backslash, \n, \r, \t and \0, and writes other control bytes below 0x20 and 0x7F as `\u{%x}` through snprintf. This is a second copy of quoting logic. The message code probably has its own quoting, and the two can drift apart on which characters get escaped and how. I want the `Some(`…`)` wrapper kept here and the quoted body to come from a single shared quoting helper, the one messages use. I'll add that helper as a common header and include it. The `None` case stays as it is.

The helper has to produce the surrounding double quotes itself, because the wrapper here no longer adds them. Its handling of non-ASCII bytes and control characters becomes the rule for this output, so I need to check the message call sites actually go through the same helper. A test should pin down `None`, a plain string, and strings with quotes, backslashes, newlines and a control byte. It should show that the text inside `Some(...)` matches what a message would print for the same value.